Some lines in the tests and the crypt stream code run past the project's column limit. There is a long ofstream write in a database test, a long EXPECT_EQ in a listing test, and a long if-statement in ReadClearAsItGoes. There is also a trailing comment on a member. Wrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In the damage-listing test, the ofstream temporary is built with its flags and then has write called on it with the continuation aligned under a far-right column. That pushes the line past the width limit. The fix I see is to break before the .write member call and give it a single indent. This keeps the one-shot temporary, which is flushed and closed at the end of the statement before db.Open reads the file. Naming the stream would change scope and flush timing for no gain, so I keep the temporary as it is.

The other files get the same kind of treatment. In one test I pull the long cast into a local named last. In ReadClearAsItGoes I put the body of the if on its own line. I move the trailing comment on m_clearUnzip above the member and say it covers the length fields too. None of this changes behaviour, so no new test is needed. The existing tests, including the bit-flip loop that still expects GetName to be "Family", just have to keep passing.